The zoom lens spends more of the program's time than anything else. On every timer tick it copies the screen around the pointer, stretches it into a picture of up to 640 × 640 pixels and sends that back to the X server. On X11 the window system should draw the magnified lens itself. The lens should look and behave the same as now, and double-click saving should keep working.

Today frmZoom's timer grabs the pixels around the pointer through desktop().grabScreen. It compares them with PictureCapture, rebuilds m_face with magnified() and repaints through Qt. The Desktop interface already has an escape hatch of this kind, drawOnWindow, for drawing past Qt. I am adding a virtual magnifierFor(window, frame) next to it. The base Desktop returns nullptr, so other platforms keep the painted lens. The X11 desktop overrides it and forwards to createX11Magnifier, which lives in the X11 code next to the other helpers, the way x11screengrab does. I still need to look at what that helper does when the server cannot do the stretch itself. If it returns null there, the painted path is the fallback.

Other things change with it. frmZoom has to switch off Qt painting through WA_PaintOnScreen and a null paintEngine so that Qt does not overdraw the server's picture. paintEvent forces a show. face() must rebuild the image from lastSource() so that double-click still saves a picture. A benchmark should count what the X server reports as drawn (DAMAGE) rather than Qt paint events, so that a still pointer over a still screen draws nothing either way.